The source formatting is inconsistent. Some short function bodies sit on the same line as their signature, and trailing comments are spaced differently from file to file. Long argument lists also wrap in different places. The tree model source and its neighbours should follow one formatting style throughout, with no change in behaviour, so that future diffs show only real edits and stay easy to review.

In this file several one-statement functions are written on a single line: Radians, the ChainLink, Fork and TreeModel::Rebuild bodies. Other functions in the same file already open their body on the next line. The comment after the budget adjustment in Segment::Grow is separated by two spaces, while some other places in the project use one space. None of this affects what the code does. It is a style mismatch, probably left over from different editors or formatter settings, and it makes mechanical reformatting show up as noise in later changes.

I will apply a single formatter style across the project and keep every token the same. Short functions always get a braced body on its own lines, trailing comments use one space, and aligned comment columns are recomputed. Wrapping is filled to the line limit, so some call arguments are re-wrapped and initializer tables are re-aligned. The same pass has to cover the other sources and headers, including the viewer window, the material, key-filter and configuration headers, the leaf random table and the tests, or the inconsistency just moves elsewhere. Because only whitespace and line breaks change, the existing tests need no new assertions. They should build and pass unchanged, and the tree totals table in the tests must keep the same values after re-alignment.